Two places in the X11 backend decide whether a focus change answers an old focus request of the program's that a later request replaced: the FocusIn handling and the window manager's WM_TAKE_FOCUS handling. Each repeats its own search of the pending requests, so the two can drift apart. Both should ask one shared question and get the same answer. Separately, the test where a window shown just after another is activated ends on top should make its rounds start from a known state. Today the other window's activation may come from before the click.

The backend keeps `focusAsks_`, a deque of the windows the program asked to focus, in order. On FocusIn for a window, the code searches the deque for that window. If it is there and has an entry after it, the event is an echo of a replaced request: the window stays in the list and the entries before it are dropped. Otherwise everything up to and including it is dropped. The WM_TAKE_FOCUS path runs the same search and the same "has a successor" test, and returns early instead of calling `XSetInputFocus`. These are two copies of one rule.

I'll add a small member next to `AskedFocus` that returns the iterator and whether a later request replaced that window. FocusIn still needs the iterator to erase. WM_TAKE_FOCUS only needs the flag, guarded by `w` being non-null. One helper returning a pair fits both callers better than two helpers. In FocusIn, echo now takes the flag directly. When the window is absent, echo becomes false, where before it kept its earlier value. That value is probably false at that point, but I should check before relying on it. The erase only runs when the iterator is valid.

The test `AWindowShownJustAfterAnotherIsActivatedEndsOnTop` also needs a change. Each round should first make the main window active and wait for it. Under a window manager, it should also wait until the server's focus is on `mainX`. That way the other window's activation comes from the click. The test's comment becomes more general: the late answers to the earlier requests must not make an earlier window active again.